The IGRA and LIST fuzz harnesses each carry their own private copy of the same feed-in-chunks-then-finish routine. The only difference is which reader constructor it calls. Any fix or tweak to how fuzzers drive a reader has to be made twice and can drift. I want one shared way for fuzz targets to read a whole input through a reader, so the harnesses stay consistent.

Right now both harnesses define a `read_all(bytes, chunk, counts)`. It builds a reader (`IGRA_reader(nullptr)` in one, `LIST_reader(nullptr)` in the other) and feeds `bytes` in slices of at most `chunk`. It then calls `end_file()`, collects reports via `finish(0, &out)`, and copies `reader->counts` out. The bodies match line for line apart from the constructor. That is why the reader has to become a parameter rather than staying baked in. I'll move the routine into a shared `fuzz_reader.h` as `fuzz_read_all`. It takes the reader object first, then bytes, chunk and the counts pointer. Callers pass `IGRA_reader(nullptr)` or `LIST_reader(nullptr)` directly. The helper probably needs to take the reader by value or rvalue so it owns it for the duration; I still need to check what type these constructors return.

Behaviour must not change. The chunked pass uses `chunk` and the whole pass uses `bytes.size() + 1`. The loop guard `i < bytes.size()` means empty input still only gets `end_file()`. The existing FUZZ_CHECKs compare piece-wise and whole results and counts. Those checks are the test here: both fuzzers should still build and run on their corpora with identical verdicts. Other harnesses with the same pattern probably exist and could switch too. I also need to confirm the header includes `<algorithm>` for `std::min`.